The Options screen has no way to set up the online leaderboard. A player who wants scores sent has to edit online.ini by hand to turn it on, give a server address and choose a name, and there is no in-game way to ask the server to forget them. I want an Online page on the Options screen that lets the player do all of this by mouse, keyboard or pad. That means typing the server and the name, with bad values refused and the rules shown. Typed characters must never reach the game or land in a recording, so replays still play back exactly.

Today the Options screen has four pages: Sound, Display, Controls and Game. pageRows sends every page past Controls to the default branch, which gives the Game rows. Nothing on screen touches the online settings, and the platform layer has no notion of typed text at all. It turns key presses into KeyDown and KeyUp messages and nothing more. To let a player type a server address and a name, I need characters rather than keys, and those have to come from SDL_TEXTINPUT so that layouts and input methods are respected.

My plan is a new Text message type that carries one Unicode code point. The platform decodes each SDL text event's UTF-8 into a small queue and hands the characters out one message at a time, dropping any broken sequence. It only does this while a field has asked for text, through startTextInput and stopTextInput. SDL starts with text input on, so after the window is made I have to switch it off unless a field wants it. In dispatch, a Text message that the options screen does not consume is thrown away before routing, so it can never reach the game. I also want the replay reader to refuse a stream that holds one. The other choice would be to build text out of KeyDown messages in the screen, but then layouts and non-Latin input break, and the key presses would leak into the game's held keys.

The Online page gets Online, Server, Name and Forget rows. Turning Online on with no server first asks for the address, then for a name, and only then stores both with enabled = 1 in online.ini. A refused value keeps the field open, and Escape or pad B leaves the old value in place. Forget asks for a Yes or No confirmation first, then shows a pending line until the sender answers. A refused connection may answer within the same frame, so the test has to accept either state and then poll. Adding a fifth page also means narrowing the tabs, because five tabs at the old step would overflow the row. The test helper tabX has to follow the new kTabLeft and kTabStep.

There are several edge cases. A name in another alphabet should be stored as its UTF-8 bytes but drawn with '?' in place of the letters the font lacks. An invisible direction-changing character such as U+202E should never be typed into a field at all. The name rules text should appear whenever a name is refused. A server without http:// is refused. Text events that arrive while no field is open must be dropped at the platform, not queued for later.

The screen keeps copies of the server and name in fixed buffers, so a frame never copies strings. It reads them again from online::currentConfig when needed. The edit buffer has a length that Backspace trims.

The tests drive everything through the window procedure. Turning Online on should ask for the server and then the name, and the file should end up with both plus enabled = 1. A bad name should be refused with its message and the rules. Escape and B should cancel without closing the screen, and a cancelled setup should not write enabled. Finally, during a recorded game, a typed W must not set keyDown['W'] and must not show up as a KeyDown or Text in the replay, and a hand-written stream containing a Text message must fail to read with an error.